The device-id list in the user's config folder (kestrelworksA/ezusb-ids) is read with no questions asked. If a FIFO, a link to an endless device like /dev/zero, a folder, or a huge file sits at that path, start-up can hang on the open or keep reading forever. Instead, such a path should be passed over at once, with a short note on stderr, and the built-in list used.

Today loadEzusbIds opens the path with an std::ifstream and reads it all through istreambuf_iterator. The only check is whether the stream opened. Opening a FIFO with no writer blocks. A symlink to /dev/zero never reaches end of file. A directory may "open" and simply yield nothing, and a huge file is read in full. The hex-file reader probably needs the same guard, because its tests expect "not a regular file" for folders, pipes and devices. So I plan one shared reader, readRegularFile in regular_file.h, that checks the file type and a size cap before reading. It reports Missing, Refused with a reason, or Read. Missing keeps today's quiet fall-back. Refused prints the program name, the path, the reason, and "the built-in list is used". I still need to check that the shared reader opens without blocking when the path is a pipe.

The test should set XDG_CONFIG_HOME to a temp dir. It then places, one at a time, a fifo, a symlink to /dev/zero, a directory, and a file of kMaxDeviceIdFileSize '#' bytes followed by a real id line. Each case must give defaultEzusbIds(). Because the large file hides a valid id past the cap, the test proves the cap stops the read rather than just parsing a comment. remove_all between cases clears the folder case.